When the kernel-backed drive misbehaves under a real reader, there is no record of which SCSI commands the kernel passed in or what the drive answered, so every investigation starts with guesswork. I want an optional trace file: when a path is given, the server writes one line per command with its answer, starting fresh each run. If the file can't be opened, the server should refuse to start and say why. Commands, answers and the read and failed-read counts must stay exactly as they are today.

Today `serve` loads a `vdrive::VirtualDrive` and wraps it in a `MediumSlot` from this tool's own header. The ring handler calls `slot.execute` and builds the `RingAnswer` inline. A reply with `transportFailure` becomes a logical unit failure, signals `removeRequest` and returns early. Otherwise it copies status, sense and `transferred`, and turns a GOOD READ CD (0xBE) that transferred nothing into an unrecovered read error when the command carried a data buffer. A `countRead` lambda counts 0xBE, 0x28 and 0xA8 as reads and the nonzero statuses among them as failures. All of that logic lives inside a lambda in `serve`, so nothing else can use or test it.

A trace needs the final answer for each command, after both rewrites. I could write the line from inside the handler next to each of its returns, but the early return for a lost drive already means counting is duplicated. A third per-return step would make it worse. Instead I'll move the command-to-answer step into a `translate(slot, command)` function in its own `RingTranslation` unit. It returns the answer plus a `driveGone` flag. The handler shrinks to one path: translate, signal removal if the drive is gone, count, trace, return. The same unit gets a `traceLine(command, answer)` formatter, so the line format sits beside the code that produces the answers. Both can be unit-tested without a ring.

`MediumSlot` now lives in the vdrive library. `VirtualDrive::load` forwards to `MediumSlot::load`, so `serve` can load the slot directly instead of wrapping a drive. I'll keep a reference named `slot` so the rest of `serve` reads as before. The ImageDrive include goes away. The hard-coded read opcodes become `vdrive::op::readsMedium` from `ScsiOpcodes.h`, so the read counter and the drive agree on what a read is. I still need to check that it covers 0xBE, 0x28 and 0xA8 and nothing more, or the benchmark counts will shift. The old counter guarded on `cdbLength > 0`. The new check reads `command.cdb[0]` directly, as the old 0xBE check already did. I'll look at what `cdb` holds when the length is zero.

For the trace itself, `KernelDriveArguments` gains `tracePath`; an empty string means no trace. I'll open the file with `out | trunc` before signals and the ring are set up. On failure I'll print the path and `strerror(errno)` and return 1, matching how a bad image is reported. Lines are written with `std::endl`, so each one is flushed. That way a trace survives the process being killed, and it can be followed while the drive runs. Flushing on every command costs throughput, but that cost is only paid when tracing is on. Only the ring thread writes to the stream, so it needs no lock.

The argument parser still needs the new option, and its name and help text are not settled here. The build has to compile the new translation unit into this tool and drop the old local `MediumSlot` files. Anything else that included `MediumSlot.h` from here needs a look.

Tests for `translate` should pin down the behaviour being moved. A transport failure must give logical unit failure sense with `driveGone` set. A GOOD READ CD with zero bytes transferred and a non-empty buffer must become an unrecovered read error. The same case with an empty buffer, or with another opcode, must pass through untouched. Ordinary status, sense and `transferred` must be copied exactly. For `traceLine`, a test should fix that it produces a single line with no embedded newline, showing the opcode and the status. On the argument side, an empty trace path must leave tracing off.